Loading and sorting large sheets in the spreadsheet grid costs more time and memory than it should. Every number written into a number cell is parsed and re-formatted, even when its text is already in the plain form the cell keeps. Every sort copies and lower-cases texts again on each comparison. Writing and sorting many rows should get cheaper with no visible difference. Number cells should hold the same text and value, and texts should sort in the same order: case ignored first, then upper case first. Row headings should stay in place.

Today `normalise` handles Float and Integer cells the same way. It runs `cells::ParseNumber` and then `cells::PlainNumber` on every non-empty, non-formula text. A text such as "-1450" or "93.7" is therefore converted to a double and formatted back, only to come out as it went in. The sort's `SortValue` holds a `std::string` copy of each key text. `compareValues` calls `lower` on both sides for every comparison of two texts, so a sort of many rows allocates constantly.

For writing, I want a cheap check, `cells::IsPlainNumberText`, that says whether a text is already what `PlainNumber` would produce. It should accept an optional "-", digits without a leading zero, decimals without a trailing zero, at most 15 digits in all, from 0.1 up. Only then may `normalise` keep the text unchanged. For Integer cells this should apply only when there is no ".", because a decimal must still be rounded. Any false positive would silently change what a cell holds. So the test must check both directions. For every accepted text, `PlainNumber(*ParseNumber(text))` must give the text back. A list of near misses must be rejected: "0", "-0", "05", "1.50", "0.05", "1e5", "+1", a 16-digit number, "0.0000001" and malformed texts.

For sorting, I make `SortValue` a small record holding a number, an index into a vector of `string_view`s and a kind. The text is then read where it lies in the cell, with no copy. A `compareTexts` function folds ASCII case character by character and then compares exactly. This keeps the old order without allocating. I am also changing how rows are moved. I plan to move each row's cells along the cycles of the sorted order instead of rebuilding the rows. That makes it important to check that column 0, the row headings, is not carried along.

The grid test should sort six rows by column 1 ascending. The texts mix cases and include a prefix, "ab". Column 2 tags which row each text came from, and the headings are "h1" to "h6". It must pin the order A, a, ab, B, b, c with the right column-2 tags, and headings still reading h1 to h6 from top to bottom. The pooled cell storage, file reading and register redraw counts are covered by their own tests.